When `Server::ListenAndServe` is given an address with port 0, the system picks a free UDP port and the server then tries to open TCP on that same port number. If some other process already holds that TCP port, listening fails with a "listen tcp" error, even though any other port would have been fine. This makes port-0 startup (common in tests and ephemeral setups) flaky for no good reason. The server should instead keep trying until it finds a port free for both UDP and TCP. An explicitly requested port should still fail right away if TCP can't bind.

Right now the function binds a UDP socket to the requested endpoint and reads back its local endpoint as `bound`. It then opens a TCP acceptor on `bound.port()`, sets reuse_address, binds and listens. If any TCP step fails, it closes the UDP socket and throws "listen tcp …". With port 0, the UDP port the system picks says nothing about whether that TCP port is free. A collision therefore turns into a hard failure, even though the caller never asked for a particular port.

The fix is a bounded retry, used only when `hp->port` is 0. I'll allow 20 attempts for port 0 and exactly 1 otherwise, so explicit ports behave as they do today. Each attempt creates a fresh UDP socket and acceptor. Since the objects are rebuilt per iteration, I'll hold them in `std::optional` and use `emplace`/`reset`. A UDP failure still throws immediately. With port 0 it isn't a collision problem, and retrying wouldn't help. A TCP failure resets the acceptor and closes the UDP socket, so the next attempt gets a new system-picked port. It throws only on the last attempt, with the same message format as today. The loop ends as soon as `acc` holds a value. After the loop, both optionals are moved into `m.udp_sock` and `m.acceptor`, as before.

I could have gone the other way: let TCP pick the port and then bind UDP to it. That only moves the race to the other protocol. Retrying the pair keeps the existing UDP-first order and error wording. Fetching `local_endpoint` inside the same error chain also folds that error into the UDP throw, which the current code doesn't check before using `bound`.

Edge cases matter here. After a failed attempt, `acc` must be empty so the loop continues, and the UDP socket must be closed so it isn't leaked. On the final failure, nothing may remain bound.

For tests, two things should be pinned down. First, an explicit port already held over TCP by something else must still fail with "listen tcp". Second, a port-0 listen must end with UDP and TCP on the same port, which `m.local` reports. Forcing a collision deterministically is hard. A reasonable test occupies many TCP ports, listens with port 0, and asserts success and matching ports.